When the animation dialog writes a sweep as numbered PNG frames and one write fails partway, the output is a mix of new and old frames. A failed export should leave every existing frame file as it was, and the error should still name the file that failed.

Right now AnimationFrames::Write loops over pngFrames_ and calls WriteBytes on each FrameFile path, returning at the first error. If frame 5 of 20 fails (disk full, permission, a FIFO with no reader), frames 0–4 have already been overwritten, so the folder holds part of the new sweep and part of the old one. The GIF path is fine as it is, since that is a single file. I'll use the StagedFiles helper the sweep tool is also taking up. I stage every frame first, passing FifoOpening::kFailWithoutReader so a pipe doesn't hang the dialog. Then I call Commit to rename them all into place.

Only the commit touches the real frame names. A staging failure reports the frame path it was writing. A commit failure reports the path it gives back, and both go through FailureMessage and FileWriteReason, so the wording matches the other write errors. A test should make a late frame fail and check that the earlier frames' old contents are still there. It should also check that the error names the failing path.